When a scanner is asked for text findings and also has an escape unit set, the vectorised kernels are dropped and the byte-wise decoder reads everything, which makes escaped CSV with findings slow. The kernels should keep running in that case, and their findings must match the scalar tier's findings exactly, on every tier and at any piece split.

Today `Scanner::escape` clears `kernels_` whenever `lines_.quote.escapes` and `lines_.quote.findings` are both set, so findings with escapes never reach a kernel. I plan to lift that fallback. Once I do, the tiers' findings under an escape need to be checked against something. The line model reads no escapes, so the reference has to be the scalar scanner itself. That is already how delimiters containing a surrogate pair are handled. The test helper `scanned_findings` in this model file builds a scanner but cannot set an escape. I'm giving it an optional `escape` argument and calling `scanner.escape` when it is present.

I'm also adding a `counted` argument that feeds the sink's `shape().delimiters`. Until now that field was hard-coded to `LineShape::kAny`, and `kAny` stays the default. That way a test can state which delimiter counts a line may have for the scanner to count it without passing it on, and check that findings hold up when lines are skipped. The fuzzer needs to call this with `u'\\'` for quoted input where every delimiter is a single unit. The differential tests should pin the edge cases: a quote read as text after spaces or after an escaped delimiter, text after a closing quote, and all of these across block edges. Every kernel has to agree with Scalar in each case.